The logical restore path builds isql command lines that carry the account name and password, and runs tools out of the instance's home, without checking either first. The backup executors and the query, login-test and export/import paths are being brought under one shared account-and-tool check. Restore should follow the same rule: refuse a bad account or home before any tool runs, with a clear alert.

Today `load_account` resolves `oscar_home_` and then goes straight to `get_instance_port`. `create_tablespaces` formats `username_`, `password_` and the SQL into an isql command and hands it to `execute_oscar_cmd`. Nothing checks that the account values fit on a command line, or that the home is one the tools may be run from. The sibling executors are moving to a shared guard header. It offers one call that validates the account and the home and raises its own alert, plus a command runner that also takes the password, probably so it can keep it out of logged output. Restore should use the same pieces rather than a hand-rolled check. That keeps the rules and alerts in one place.

I put the guard in `load_account` right after `oscar_home_` is known and before the port lookup, so a rejected account stops the job before any tool runs. I return false directly, as `Backup_Executor` does, because the helper probably reports the alert itself. The brcmd restore uses only the home check because it puts no account on brcmd's command line. This path does put the account on isql's command line, so it needs the full check. `create_tablespaces` switches to the runner that takes `password_`.

Any other `execute_oscar_cmd` calls in this file still need a look. A test should pin down three things: a malformed username or password makes `load_account` fail before isql runs, an untrusted home is refused, and a valid account still creates tablespaces as before.